Text can be drawn outside the rectangle it is given: a long string in a narrow box, a large font, descenders, or centred or right-aligned text that overflows. The draw pass is meant to repaint only where a control's picture changed. It cannot do that correctly for text unless it knows the full area a string actually touches. If it does not know, stale glyph pixels are left behind when the text changes or moves. The text renderer should be able to report the rectangle that drawing a given string in a given style and box would touch, and it must agree exactly with what drawing does.

Today `TextRenderer::Draw` works out where the line starts inline. It takes the pen x from the style's alignment against the measured width. It takes the baseline by centring the line box, ascender to descender, vertically in the rect and adding the ascender. It then blends each glyph at pen plus the glyph's left and top offsets. Nothing outside `Draw` can learn where those glyphs land. The new region-based draw pass in IGraphics needs each control's picture rectangle, and a text control's picture can spill past its own rect.

I want a `Bounds` query that replays exactly the placement `Draw` uses. Copying the alignment and baseline arithmetic into a second function would let the two drift apart. So I am moving it into a static `Impl::Place` and having both `Draw` and `Bounds` call it. `Bounds` then walks the code points the same way. For every glyph with non-empty coverage, it unions the glyph's box into the result: its x at pen plus left, its y at baseline minus top, and its width and rows. It advances the pen by the glyph's advance. Glyphs without coverage, such as spaces, move the pen but add no ink.

The result starts from the given rect, so it never shrinks below the control's own area. That means text that sits well inside the box simply reports the box. The Windows renderer does the same union with rect, although it uses a coarser padded extent. If no face can be loaded there is nothing to draw, so returning rect is a reasonable answer. To ask for a face without an error string, `GetFace` has to accept a null error pointer; today it writes to `*error` unconditionally. Overflow cases matter here. Centred text wider than the rect gets a negative offset and ink to the left of `rect.L`. Far-aligned text can start left of `rect.L` too. Descenders and tall glyphs can reach past the bottom or top. The union covers all of these. An empty string yields rect.

A test should check that every pixel `Draw` changes lies inside `Bounds` for the same inputs, including overflowing centred and far-aligned text. It should also check that short text inside a large rect returns the rect unchanged. IGraphics probably forwards this through its `TextBounds` so text controls can report their picture rectangle.